When a label fails to print, the rejected box's event row records only the catalogue text for the failure code. Nobody can tell afterwards whether the port was missing, the printer refused the connection, stopped taking the label, timed out or failed to close. The wanted outcome is that the row carries a short reason after the code's text, such as the port not being found or the printer not answering. That reason has to come from the real system error behind each open, write and close failure on a printer port, so every such failure must report it.

The port code already builds each failure as a PortError with a step and a message, and the connection path can already give a system error. The status query reads it through systemError() to pick words like "conexão recusada" or "sem resposta". The open, write and close paths in this file throw with only a step and a message, though. Their PortError probably reports 0, which the connection wording reads as "endereço não encontrado". That is wrong for a write that failed partway or a device path that could not be opened. To turn these failures into a reason for the event row, each throw has to carry the errno it already has in hand.

So I pass the code as the third argument everywhere these paths throw: the dropped-label error, the partial write in writeWhole, the close in closePort and the open in openPathPort. The wait for the printer to take the label has no errno when its time limit runs out, so I give it ETIMEDOUT. That way it reads as no answer rather than as a missing address. In closePort and openPathPort, errno is read twice in one expression, once for the text and once for the code. This only works if systemError leaves errno alone, so I should check that it does. The fstat failure right after the open also throws a PortError, and it probably wants the same treatment.

The shared wording lives apart from this file. connectionFailureWords and printerFailureReason take over the switch that the status query had. The printing side stores the reason on the run, and the rejected-box row appends it after " - " and cuts the result to the column length. Tests should pin down that a label sent to a folder that does not exist leaves a row reading the ERROR_9992 text, then " - ", then the port-not-found reason. They should also check that code which counts failure rows matches on the prefix, not on exact text.